FormatNumber misbehaves when a caller passes an extreme decimals count, whether huge or hugely negative. It can pad an enormous run of zeros, and the rounding code negates the count, which is not defined for every int. Any int should give sensible output.

Today FormatNumber passes the caller's `decimals` straight into RoundHalfAway and then pads the text to exactly that many digits after the point. Nothing bounds the value. A very large count means padding far past any digit a double can hold. A very negative count pushes the rounding toward huge powers of ten. The rounding probably negates `decimals` somewhere, and negating INT_MIN is undefined. The real fix is to limit the range, not to special-case INT_MIN.

A double's finest step is about 4.9e-324, and every double rounds to 0 at 10^309. So I clamp `decimals` to -309..324 right after the non-finite check, using std::clamp. That needs <algorithm>. I add two named constants so the bounds explain themselves. Inside that range the output should be unchanged. The header comment should state the range.

Tests should cover INT_MAX and INT_MIN without crashing, and check that 324 and 325 format alike. They should also check that -309 and INT_MIN both give 0.